The test sources and the shared header are not formatted consistently. Test bodies and helper functions put the opening brace on its own line. Many lines run well past the width the rest of the code keeps to: long initializer lists, warning strings in test tables, and chained `<<` messages. One header comment also runs long. Reviewing and diffing these files is harder than it should be, and it is unclear which style new tests should follow. I want one consistent, tool-enforceable layout across these files, with no change to what any test checks or how the program behaves.

Right now every `TEST` body and free helper in the test sources opens its brace on a new line. That covers `expect_filter`, `filter_one`, `with_check`, `random_lines`, `hyphenated` and the two check-character helpers. Elsewhere, control statements and lambdas already open on the same line. Line lengths are just as uneven. The invalid-ISBN-10 loop in `CheckDigits`, the filter-case rows carrying `-:0:invalid ISBN-10 value [0201633613].\n` and the ISBN-13 prefix warning, the `capture` calls in the hyphenation tests, and the `ASSERT_EQ` on `find_url_mark` are all single lines that run past the column limit. Most other lines wrap at it, and that limit is probably 100 columns. The cause is simply that no single formatting rule has been applied across these files.

I want to settle this mechanically instead of by hand. I'll fix the style once, with attached braces for functions and test bodies and a single column limit, and reformat every affected file with the formatter. I could touch only the worst lines, or keep the own-line brace for functions since it is at least consistent among them. I'd rather not. Hand edits drift again with the next test someone adds, and a rule a tool can check is the only thing that keeps both reviewers and new contributors honest. So the output should look exactly like what the formatter produces, not like what I think looks nice.

I need to watch a few spots. String literals with escapes, such as `"\xff\xfe 0201633613\r\n"` and the warnings with embedded backquotes and quotes, must stay whole. The formatter should break the initializer row between elements rather than inside a literal, so the expected text stays byte-identical. The `TOKEN_MAX` comment in the header gets reflowed, and "bytes." lands on its own line. That is harmless, but it is the one change outside tests, so I'll check that nothing else in that header moves. In `random_lines`, the `prefixes` and `words` arrays become column-aligned tables. The entries and their order, including the multibyte `"é"` and `"\xff\xfe"`, must stay the same, because the random input depends on them for a given seed. The long `out.append(...).append("-0201633612")` chain just splits before the second call.

The `SingleCandidates` table of ISBN-10 cases goes from several pairs per line to one pair per line. That is noisier in the history but easier to extend. The comment about group 87 and 979 rows stays attached to its entry. Lambdas passed to `capture` get wrapped onto continuation lines. Their bodies and captures are untouched.

This has to cover every test file and the header in one pass, so the tree ends up uniformly formatted and a format check can be turned on without failures. I'll run the formatter over the whole source set, not only these files, and see whether anything else in the project moves. If something does, it belongs in the same sweep.

No test needs to change meaning, and none should be added. What has to hold is that the suite passes exactly as before. That includes the randomized `FilterLines` agreement over seeds 1 to 40, the SIMD-versus-scalar scan comparison seeded with 7, and the `EXPECT_EXIT` on `report_fatal`. Those show that no literal or table content was altered. A formatter dry run in check mode should also report nothing left to change, which pins the style going forward.